The board test fixture is defined privately inside a single test file. It holds the real window wired to the game, the fake host, and helpers for finding controls, reading captions and clicking. Other test files that need the same setup cannot reuse it without copying it. The setup should be shareable so that new board tests stay consistent with the existing ones.

Today this test file declares a `Board` struct deriving from `::testing::Test` in its anonymous namespace. It owns a `BoardWidget`, a `FakeHost` and a `Landskap` built from them. `SetUp` attaches the game, calls `Form_Load` and installs pictures from `BuildPictureSet(game.ProvinceNames, 1.0)`. Helpers `Control`, `Text`, `Click` and `StartInOrder` sit on top. Because the struct lives in an anonymous namespace, no other translation unit can use it. Any new test file for the board would have to copy all of this and keep the copies in sync.

I plan to move the fixture unchanged into a shared header named `BoardFixture` and alias it here with `using Board = BoardFixture`. That keeps every existing `TEST_F(Board, ...)` name intact, and the tests need no edits. The includes for the fake host, the game, the board widget, the caption label, QTest and gtest move with the header. This file keeps only the Qt headers it uses directly. The build probably needs the header's directory on the test include path, and that still needs a look. The existing tests passing with identical behaviour is the check that nothing changed.